The API frame tests leave two behaviours unchecked. First, they do not confirm that a newly opened settings instance has its own watermark stamp slot stored. Second, they do not cover what happens to the last-error code when a capability handler runs and fails. A failing handler should leave code 100, a later successful request should keep that code, and no printer should stay attached afterwards. Without tests, a regression in either behaviour would pass unnoticed.

The instance-record test already checks the snapshot row count, the saved store, the work area's chapters and handle liveness. It says nothing about the stamp slot, although the instance is supposed to own one. The option test helpers probably provide IsCurrentStampStored, so I include their header and assert it right after the work-area check. The capabilities test covers refusals for a disabled record (58) and a missing record (300), which set kApiErrorRefused. It never reaches a handler that runs and fails.

Capability 47 works for this: the test package has no print-area entry, so the handler should return 0xFFFFFFFF and set kApiErrorFailure. I then call capability 1, which should return 1 and leave the error at kApiErrorFailure. That pins down that a success does not clear the stored code, matching the existing test name, which says capabilities "keep the code". I also assert instance->printer is null after the refusals and again after the handler calls, so a failing handler cannot leave a printer open between requests. Whether 47 really fails against the fixture's package, and whether capability 1 returns exactly 1, still needs checking against the handler table before I rely on these values.